Opening a large file is slower than it needs to be. Once a file is big enough to go into the large-page-advised mapped buffer, its whole content is copied in by one thread with one read after another, so on a multi-core machine a large map or text file waits on a single core filling fresh memory. Large files should load noticeably faster. Every byte must still land in place, read errors must still be reported, and a file that grows or shrinks while it is read must behave as it does now.

Today FileText::Read maps a buffer for large files, advises large pages with madvise, and calls ReadInto, which loops over read() from the current position until the room is full or the file ends. If got stays below room, the size is taken as got. Otherwise the code probably reads the rest onto the end of the text, relying on fd's position. Most of that time goes into faulting in and filling new pages, and one core does all of it.

I will split the copy in two. The split point is size / 2 rounded down to 4096, so each half starts on a page boundary. A second std::thread preads from that point into buffer + half, up to room - half, while the calling thread preads the first half. Positioned reads do not share a file offset, so the two threads do not interfere. This needs a small pread loop, ReadAt, that retries on EINTR and stops at end of file. The second half reads up to room rather than size, so a file that grew still fills the buffer as before. Each thread saves its own errno, and the first error wins on return. If creating the thread throws std::system_error, I fall back to plain ReadInto. If the first half comes up short, the file shrank into its first half, so got is firstGot and anything the second thread saw is ignored. At the end I lseek fd to got so the later code finds the position it expects.

The test should check byte-exact content across sizes: empty, small, exactly 1 MiB, 3 MiB + 4097 (an odd remainder after page rounding), and 4 MiB and 4 MiB − 1 (around the large-page rounding of room). It should also check that a missing file still fails with a non-empty error.